Our test suites each carry their own helpers for temporary folders, reading and writing whole files, and running external tools such as Python with openpyxl. The spreadsheet command tests even borrow the workbook tests' private helpers. External tools are started through hand-built shell command strings with single-quoted paths, which break on awkward paths and report nothing useful when the tool fails. I want one shared set of test helpers that every suite uses, and external programs started with their arguments passed directly. When one fails, the test should show its combined output.

Today the spreadsheet commands test takes `TempFolder`, `WriteWholeFile` and `ReadWholeFile` from `workbook::testing`. That namespace belongs to the workbook suite, so an app-level test depends on another suite's internals. The import test simulates a user editing the workbook. It builds one string from `TRB_PYTHON`, a `-c` script wrapped in double quotes, and the workbook path wrapped in single quotes, then hands the string to `std::system`. It asserts only that the return value is 0, so a failing openpyxl run leaves nothing but a bare inequality in the test output.

Two things are wrong with that. First, the shell reparses the whole string. A path containing a single quote would split the argument. The Python script itself contains single quotes (`['A37']`, `'Neu'`), and those are only harmless because they sit inside the double quotes. Second, stdout and stderr go to the terminal rather than the assertion message, so a traceback is easy to lose in CI logs. The other suites have solved the same problem twice more: the workbook helper uses `popen` with `2>&1`, and the pictures test has its own `RunCommand`. The shared `test_support` library is meant to replace all of these. It covers a temp folder, whole-file read and write, and a program runner that takes the executable and a vector of arguments, with an option to merge stderr into the captured output.

I'm choosing `test_support` over keeping the workbook helpers and adding a runner there. The helpers aren't workbook-specific, and the pictures and report tests need the same things. Passing arguments as a vector avoids the shell entirely. The script becomes one argument exactly as written, with no escaping, and the path from `folder.File("lager.xlsx")` goes through untouched. The check becomes `ASSERT_EQ(edit.exitCode, 0) << edit.output`. With errors merged, a Python traceback lands in the failure message. A real exit code also replaces the raw `std::system` status, though comparing either against 0 means the same for success.

The rest of this file is a straight rename. The two `TempFolder` members keep their names `folder` and `temp`, so the fixture body is otherwise unchanged. The nonsense-zip write still uses binary content with an embedded `\x03\x04`, so the shared writer has to keep writing bytes as given; the workbook one it replaces opened the stream in binary mode. The includes change to `run_program.h`, `temp_folder.h` and `whole_file.h`. The test target probably needs to link the shared support library, which I still need to check in the build files. The workbook helper source stops defining these functions and calls `test_support::` instead, so nothing else should still refer to `workbook::testing::TempFolder`. I'll look for stragglers.

The tests keep pinning the same behaviour. After the external edit, `ImportCaseFromSpreadsheet` succeeds, the case reads back the new load and name, and `program.abort` stays false. A declined overwrite leaves "mine" in overview.xlsx. A non-workbook is refused with "ist keine Arbeitsmappe". The new part is that if the edit step fails, the failure message carries the program's output.